Decoding a transponder serial into its type and its ID costs more than it should. Both the type and the ID decoding walk the serial character by character as UTF-8 even though, in practice, serials are almost always plain ASCII. They run on every reading the reader link handles, so this cost adds up per notification. I want both to be cheaper for ASCII serials. The results must stay exactly the same for every input, including short serials, serials with surrounding whitespace in the type field, and serials that contain non-ASCII characters.

Right now `Transponder::decode_type` calls `readCharacters(serial, kTypeLength)`, which decodes up to that many UTF-8 characters into code points and their byte offsets. It then trims whitespace from both ends with `isWhiteSpace` and compares what is left, code point by code point, against each entry of `kNames` from raw value 1 up. `decode_id` also goes through `readCharacters`, with a limit of `kIdStart + kIdLength`. It returns empty when there are no more than `kIdStart` characters, and otherwise slices the serial by the recorded offsets. All of that decoding is wasted when the relevant bytes are ASCII, because then each byte is exactly one character and its code point is the byte value.

So I'll add a cheap check for whether the first `count` bytes, or fewer if the serial is shorter, are all below 0x80. When they are, each function works directly on the string_view. `decode_type` trims the prefix with the same `isWhiteSpace`, casting through unsigned char, and `decode_id` returns empty when the serial has no more than `kIdStart` bytes, or else the substring at `kIdStart` of up to `kIdLength` bytes. That matches the old character-based result because indices and offsets coincide in that range. Only the prefix needs checking. Bytes past the limit never affect either result, and `readCharacters` stops at the limit as well. Inputs with any non-ASCII byte inside the prefix keep the existing path untouched. I prefer this to rewriting `readCharacters` itself, because the offsets and code points it produces still matter for the general case, and a prefix scan is far cheaper than a decode loop.

To avoid having two copies of the name matching, I'll pull the loop over `kNames` into a helper that takes a length and a callable returning the character at an index. Both paths then share one comparison, and the name table logic stays in one place. The source file needs `<algorithm>` for `std::all_of`.

Tests should pin down that, for ASCII serials, type and ID match what the general path gave before. This covers whitespace padding on either side of the type name, an unknown name giving 0, a serial shorter than `kTypeLength`, and serials whose length is exactly `kIdStart` and just above it, as well as shorter than `kIdStart + kIdLength`. They should also cover serials with a non-ASCII byte inside the prefix, which still take the old route, and serials that are ASCII in the prefix but not after it, which must give the same answer as the decoding route.